The GUI tests wait for windows, focus and modal boxes using Qt's default timeouts. On a slow or loaded machine, such as a CI runner or an offscreen platform, these waits can run out and the tests fail spuriously. Every test should wait up to one shared, generous limit.

In this whole-game test, the setup starts the application and then calls QTest::qWaitForWindowExposed on the main window with no timeout. That means Qt's default applies, which is probably short for a loaded machine. If exposure takes longer than that, the QVERIFY fails before the game even begins. The same pattern runs through the other GUI tests: qWaitForWindowActive, and QTRY_COMPARE and QTRY_VERIFY without a timeout. The alert box test also has its own hard-coded deadline in a private polling helper. I want a single limit that every one of these waits uses, so I include patience.h and pass Patience::limitMs as the timeout.

I prefer one named constant over tuning each call with a literal. That way the tolerance can be raised in one place, and the waits cannot drift apart. Only the waiting changes; the test's game logic stays as it is. The change is right when this setup's exposure wait accepts the longer limit, and a suite that already passes keeps passing.